Two benchmark files each carry their own hand-written copy of the late-bound property-get loop, and the copies have already drifted apart: one clears the result VARIANT after every call and the other never does. That leaks in the BSTR case and makes the numbers hard to compare. The measurement should behave the same way everywhere.

Right now LateBoundPropertyGet in this file turns the CComPtr<IDepartment> into an IDispatch and resolves "Id" through GetIDsOfNames. If that does not return S_OK it calls SkipWithError. Then each iteration calls Invoke with DISPATCH_PROPERTYGET, passes result.bstrVal to DoNotOptimize, and calls VariantClear. The counter benchmark runs the same sequence for "Value" but reads lVal and skips VariantClear. Both copies are nearly identical, so a fix made in one never reaches the other.

I'll move the loop into one bench::LateBoundGet(state, object, name) helper and call it from both files. It has to keep the GetIDsOfNames check and SkipWithError, and it always clears the VARIANT. I'm not fixing each copy in place, because that leaves the duplication that caused the drift in the first place. The helper doesn't know the result type, so it probably needs to keep the VARIANT itself alive instead of choosing a union member. A check should confirm that an unknown name makes the benchmark skip, and that a BSTR-returning property doesn't leak over many iterations.